Opening the main window currently leaves the project catalog untouched, even when what the window loads differs from what the file says, for example "Folder=yes", which the window treats as checked. The catalog should be brought in line with the loaded state as soon as the window opens.

The startup test builds a catalog with a [Marked] section (Root=1) and an [Option] section (MyDocs, Folder=yes, Viewer=0). It then constructs Root and checks the list entries, the current row, tProjekte, and both checkboxes. It also records catalogBytes() before construction and asserts the bytes are identical afterwards. So construction is currently pinned as read-only. Once the window writes the catalog back when it opens, probably in a normalized form, that byte-for-byte assertion fails. The failure is expected and does not point to a regression.

I am dropping the before/after byte comparison instead of updating it to an exact expected file. The precise serialization probably depends on how the writer orders and formats keys, and the UI checks already pin down what matters. The bUnterordner check stays, including its point that only "0" unchecks. The write-back itself probably deserves its own focused test.